When a value call to the bridge ends without producing a value, nothing tells the caller which call it was. A refused connection, giving up after repeated failures, a reply with no numeric value, a missing server port, or a device absent from the device list all just end the round quietly or log a line. Callers that want to mark a specific meter as stale or report an error cannot tell "no value" apart from "nothing to do". The handler should announce each failed call once, naming the API and device, before the signal that ends the call.

Today sendValueCall has several ways to end without a value. With no valid server port, or with a device missing from the device list, it queues finishValueCall on the event loop. A reply with no numeric value logs a warning and then calls finishValueCall like a success. A ConnectionRefusedError logs, decrements m_pendingValueCalls itself and emits serverReachable(false) when the count hits zero. After the final resend it logs "Giving up on" and calls finishValueCall. In every case the outside only sees nextDeviceUpdate or serverReachable, with no api or deviceID attached, so a failure looks the same as a quiet success.

I want a single signal, valueCallFailed(api, deviceID, timedOut), emitted exactly once per failed call and always before whatever ends it. For the paths that end via finishValueCall I add a private failValueCall helper that emits and then finishes, so the order is fixed in one place instead of being repeated at each site. The refused path cannot use it because it does not finish normally; it skips nextDeviceUpdate and may emit serverReachable(false) instead. There I emit the signal inline before the decrement. All the places here pass false for timedOut; the flag is meant for a bridge that never answers in time.

Emitting a signal gives a receiver the chance to delete the handler synchronously, so after each emit I check a QPointer to self and return if it is gone, following the same approach referenced in setupConnection(). That is why the refused path guards the decrement and failValueCall guards finishValueCall. The two queued paths currently hand invokeMethod a member pointer. Now they need a lambda, and it has to capture api and deviceID by value, because the parameters are references that will not outlive the call. Using this as the context object means the lambda is dropped if the handler dies first. The header needs the signal, with a comment about the order guarantee, and the private declaration.

Tests should check the arguments and counts, not just that the signal fired. A reply with no number gives one failure with the api, the device and false, and still ends the round. Two refused calls give two failures and no value or nextDeviceUpdate. A resend run that gives up gives one failure, while a run that recovers gives none. A device missing from the list, tried twice, gives two failures naming "gone".